Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "ui/TrueSize.h" sits before "ui/CPublisherCardDlg.h". Some call lines run past the column limit, such as the message boxes for a refused print or a failed PDF save. Long assignments are broken inconsistently, and trailing comments in the ProgramText enum are aligned by hand in uneven columns. The wanted outcome is that these files come out exactly as the project's formatter would write them, so that diffs from later real changes stay clean and reviewable. Behaviour must not change at all.

The card-list commands file does its work correctly. The problem is layout only. Its includes list "ui/TrueSize.h" ahead of "ui/CPublisherCardDlg.h". In printWholeList, the DocumentWriter selection breaks after the variable name with the "=" left at the end of the line. In saveAsPdf, the same declaration is instead broken with "=" starting the continuation line, and its argument list overruns the width. The CDialog::messageBox calls for PrintListRefused and for SavePdfFailed (both the CutShort case and the CannotOpen/Refused case) run past the column limit. So within one file, the same construct appears in two different styles.

The same drift shows elsewhere. The ProgramText enum has trailing comments padded to columns that no longer line up. Test files keep includes out of order, for example <ostream> before <memory>. Test lambdas and initializer lists overflow the width. CPublisherCardDlg has its own long assignments. I want one pass that brings all of them to the formatter's output rather than hand-tuning each spot, because hand-tuning is exactly how such inconsistency gets in.

The formatter's choices are therefore what I accept, even where they look odd. In one place, a long assignment breaks before "=". In another, it keeps "=" on the first line and breaks inside the call's parentheses instead. In the messageBox calls, the arguments align under the opening parenthesis, and the trailing "title" moves to its own line when it no longer fits. The enum comments get realigned in groups, and a lone comment collapses to a single space. Hand-adjusting any of this would only be undone on the next formatter run.

The edge cases are in include sorting and anything that depends on order. Sorting includes within a block is only harmless if no header relies on being included after another. For "ui/TrueSize.h" against "ui/CPublisherCardDlg.h", and for the CardPrinter/CDialog headers swapped in another file, I should confirm each header is self-contained. A build will show that. The enum change touches comments only, so the enumerator order and values stay exactly as they are. This matters because ProgramText is an int-backed enum and the texts are probably looked up by index. String literals and format arguments such as the "%1"/"%2" placeholders must stay byte for byte the same.

No new test is needed because nothing should behave differently. What has to hold is that the project still builds, and that the existing suites pass unchanged. That includes the options-dialog cancel test, the relabelled-text tests and the modal-box F1 test, all of which are themselves only reformatted. A run of the formatter in check mode over these files should then report no differences.